When a session with the history window open is saved and then reloaded, the history window comes back on the right channel but not at the size the user gave it. The saved settings should bring back the history window's size too, so restored layouts look the same as before.

The window settings test sets up a first main window, picks chart options, opens the history window through showHistory(), and sets its channel to 3. After the log is reloaded into a second window, it checks that showHistory()->channel() is 3. Nothing records or checks the history window's geometry, so a resized history window probably comes back at its default size. The fix likely belongs where the session state is written and read, by saving the history window's size with its channel and applying it when the window is restored. I still need to look at that code.

In the test I keep a pointer to the history window, resize it to 700 by 500, and use QTRY_COMPARE to wait until the size takes effect before saving, since resizing can be deferred by the window system. After loading, I compare second.historyWindow()->size() with QSize(700, 500). That accessor may need to be added if it doesn't exist. Reading the window this way checks its size after the restore, once showHistory() has already been called on the second window in the check before it.